Temporary files and folders that the programs create next to a page's own files are currently picked up by folder operations such as copies, packing, pushes and listings, so they leak into results. These operations need a single reliable way to recognise the programs' own temporary names and skip them.

This header already has a helper that builds unique names from a prefix, six random letters and digits, and a suffix. Each caller picks its own prefix, though, so nothing shared marks a temporary file as belonging to us. A folder walk has no way to tell such a file from one of the page's own files, and the temporaries end up in copies, packed output, pushes and listings. I want one shared prefix, ".lumora-", kept as a constexpr string_view beside the name helper, and a small predicate that tests a bare file name with starts_with. Putting it here is better than having each walker match its own pattern, because one rule cannot drift apart across callers.

The predicate takes a file name, not a path. Callers need to pass only the last path part, or a path whose folder starts with the prefix will be judged wrongly. I still need to check each temporary-creation site so that it uses this prefix, and then have each folder walker skip names that match. A test should confirm that a name made with the shared prefix matches, that ordinary names and names that only contain ".lumora-" further in do not match, and that copies and listings leave such files out.